If a newer Quillmart Vodar wrote an eBay site's category store, this version cannot read it. It then treats every auction's category on that site as gone and tells the user to download categories. The download would not replace that store. The validator should instead refuse with a clear message saying the data belongs to a newer version.

Today itemCanBeAdded looks up the item's category and refuses with "Invalid Category" when the category does not exist. That advice is wrong when the site's store came from a newer version. An unreadable store yields no categories, so every lookup fails, and the suggested download would not replace the store. The category source interface probably needs a way to report this case. The natural shape is a virtual whose default returns false, so implementers that don't care are unaffected. The real source forwards to the manager's categoriesStoreIsOfNewerSchemaForSiteID. The test fake in this file needs a newerSites set and an override that checks it.

The check belongs after "No Category Specified" and before the existence check, so it catches the real cause first. The test row should mark site 77 as newer and clear the fake's categories, just as an unreadable store would. It then expects "Category Data of a Newer Version", not "Invalid Category". Because that row mutates shared fixture state, the loop must reset newerSites and restore the saved categories before each row.